The file list can only delete the marked files for good. Users want to move them to the trash of the file system they live on, so that a wrong mark can be undone. Moving to the trash must keep every guard that deleting has today. The folder has to be reached without following links, and the name must still be the very file the search recorded. Failures should say the file cannot be moved to the trash, including when no usable trash exists.

Today the remover's Remove walks from the search's location to the row's folder one folder at a time without following links. It reuses the folders it shares with the previous row. In that folder, RemoveIfListed statx's the name without following a link. It rejects a directory or a changed identity with FAILURE_NOT_AS_LISTED, and only then unlinkat's it. The check and the unlink are fused, so there is nothing to plug a different final step into.

I want the trash to go through exactly the same reach-and-check path, not a second copy of it. So I split the check out of the unlink into CheckListed. Remove and MoveToTrash then share a private ActOnListedFile that runs a std::function on the folder descriptor only when the check passes. The descriptor closing after the action stays where it is. For the trash, the remover keeps a TrashLocator member. It is keyed by the folder and the recorded device, so repeated rows on one file system presumably reuse the trash they found. A null result passes on its cause, such as FAILURE_NO_TRASH or an errno. Otherwise MoveFileToTrash gets the folder fd, the name, the info path for the full path, and the trash. I add the include and document the new method and its extra failures in the header.

The delete thread takes a DeleteMode and picks Remove or MoveToTrash through a member pointer. The skip prompt's wording follows the mode. Tests should pin down that MoveToTrash refuses a swapped file or a linked folder just as Remove does, and reports the no-trash cause. They should also check that a trashed file leaves the folder and gains an info entry.